A form XObject's text has to be decoded with the fonts in force inside that form. Those are its parent's fonts with the form's own resources laid over them. Today the per-font maps (Unicode, widths, code bytes, codespace, matrix, vertical metrics, W2) can only be built for a page's font table. Forms need the same maps, with the same cached per-font values, so that form text decodes the same way page text does.

Today this header, which declares only as much of the neighbouring layers as the document's caches need, holds QvW2Metrics and the other font records. The page builders in the document return the long spelled-out unordered_map types keyed by resource name. Those types are repeated at every declaration, and a form record would need to repeat them a third time to hold shared copies. I want to name each per-font map once, here next to the records, so the page builders, the new resources-level builders and the form record all use one spelling. For that the header has to include array and memory itself.

Putting the aliases in the document header instead would make the form record depend on the whole document class. Defining them here keeps the form header light. The map shapes stay exactly as they are, so existing callers that spell out the full types still compile. A test should check that the page and resources builders give identical entries for the same font object numbers.